Picture labels come out wrong for file names outside plain ASCII. Trailing digits are dropped only when they are ASCII, so names like "عصفور١٢" or "猫１２" keep their numbers. Labels should drop trailing decimal digits of any script, one whole character at a time. Letters beyond the first plane and bytes that are not UTF-8 must stay intact, and upper and lower case must stay correct for every script.

Today MakeLabelText works on the file system's bytes and pops trailing bytes between '0' and '9'. Its comment argues that this is safe because ASCII never occurs inside a multi-byte UTF-8 character. That holds, but only ASCII digits are ever removed. I want trailing digits recognised as whole UTF-8 characters in the decimal-digit category. The rule must stay in the Qt-free layout code, so a QString-based isDigit is no option there. The core tests can compare the digit judgment against QChar::category for every code point that both Qt's Unicode and the table know. A trailing digit only counts when it is whole and well-formed: a lone lead byte, a stray continuation byte, an overlong form or a cut-short sequence must stay in the word. A digit followed by a combining mark or keycap is no plain digit either.

In this test file, which goes through QString, I want to pin two things. A surrogate pair such as 𠀀 stays whole. A byte that is not UTF-8, probably arriving as a lone surrogate, passes through untouched while the Arabic-Indic digit after it is still dropped. For the case rows: ß upper-cases to SS and lower-cases unchanged, Danish Æ/Ø map both ways, and caseless scripts (Arabic, Hebrew, Devanagari, Thai, Han, kana, Hangul) stay as they are, alone or mixed with cased letters.